The header for the fuzzy clustering routine says almost nothing about what a call does. Callers cannot tell which files and shared state it leaves behind, how bad arguments or zero divisors are handled, or what happens to the extragrade marker. The contract should be written down before callers rely on it.

Today the declaration of run_fuzzy_clustering only notes that plots is null when graphics are off. The extragrade field's comment says it is the routine's phase marker and is restored. Anyone calling the routine from new places, such as a bench timing the whole routine with its report and files or a test driving it with offscreen plots, needs to know the side effects. It covers every count from first_clusters to last_clusters. It writes the report blocks and result files and closes them before returning, because the cluster panels read them back. It advances the start counter with every draw. It leaves the sample colours as the classes of the last count. It stores ERR(t) at index t - 1 in the shared error list.

I'm documenting this in the header comment rather than scattering notes elsewhere, since that is where callers look. The extragrade comment should say the caller's value is left as it was and the phase marker is kept internally. The comment should also cover the edge cases. Arguments that no table or formula can take end the run before anything is written. A count with a zero divisor is skipped with a message while the other counts still run, which the existing SkippedCount test already exercises. A test should pin down that with plots given, each iteration draws both the classes and the error curve.